When the user starts a Friendnet login from the Friendnet settings screen and then backs out of that screen before the login finishes, the screen stays alive. When the login later ends, in success or in failure, it reaches back into that screen. A screen the user has left should be freed and hear nothing. The login itself should still complete normally: on success it logs the user in and caches the token, and on failure it does neither.

Right now KVTFriendnetService keeps its delegate in a strong shared_ptr. The comment on it says an owner that sets itself clears the delegate again when done. A settings screen that starts a login through the unlink button only gets there when the flow returns, so a screen popped mid-login is held by the service. That screen is probably also the one that would be called on continueFlowOnURL or continueFlowOnActivation. I plan to make delegate_ a weak_ptr, have setDelegate take a weak_ptr, and have delegate() return the result of lock(). Clearing the delegate from the screen's pop or destructor would be the other route, but it depends on every owner remembering to do it. The weak reference covers logins and posts alike without that.

Each callback site should lock once and hold that pointer for the length of the call. That way a delegate can clear itself, or drop its last owner, from inside a callback without being destroyed under it. Call sites that used the delegate() reference directly probably need a look now that it returns by value. The test pushes the screen, starts the login, drops the local pointer and pops, then checks a weak_ptr to the screen has expired. It then ends the login both ways and checks isLoggedIn and the cached token follow the outcome.